The T5006 slip fields are still referred to by generic numbered names such as AMOUNT_3 and AMOUNT_4. That makes it hard to tell which box is the Class A cost and which is the reduction. The slip-total row table used in testing has to keep working with the renamed, meaningful field identifiers. The "T5006 net B" case should still check the same arithmetic.

The row table holds one entry per slip total. Each entry gives a label, the slip type, field/value pairs to set, a pointer to the SlipTotalsStruct member, and the expected value. For "T5006 net B" it sets TaxData_Slip_T5006::AMOUNT_3 to 50 and AMOUNT_4 to 20, and it expects t5006NetB to be 30. addT5006 is being moved to the descriptive names CLASS_A_COST_1/2 and REDUCTION_1/2. It now computes net B as max(0, CLASS_A_COST_2 − REDUCTION_2). The T1170 fields are getting the same kind of renaming elsewhere. The old numbered T5006 identifiers probably stop existing, so this entry would no longer compile. It also needs to name the fields that addT5006 actually reads.

I keep the values at 50 and 20 and the expected 30, so the test still pins down cost minus reduction for the second class. Only the second pair gets a row here. Net A, the clamp at zero when the reduction exceeds the cost, and any other tests or code that reference the old numbered T5006 names still need a look.